The results page can only be printed on the system's default printer. Users who want it on another printer have no way to do so. They should be able to send the one page to a printer they name, with the same job title, copy count and error reporting as today.

Today printOnDefaultPrinter does everything in one place. It looks up defaultPrinterName, returns false when that name is empty, and otherwise lays the page out with reportPdf and passes it to printPdf along with kReportTitle and the printer name. Sending to any other printer means a caller has to repeat that layout-and-submit sequence, and the title could drift from one copy to the next. I'm adding printReport(page, printer) to hold that sequence. printOnDefaultPrinter keeps only the default-printer lookup and its false return, then delegates. That way there is one place that decides the title and the failure behaviour.

Errors are unchanged. A layout failure throws from reportPdf, and PrintFailure comes from printPdf, so the header comment for the default variant can now just say "throws as printReport does". printReport has no empty-name check of its own. What an empty name does there is up to printPdf and CUPS, and that probably needs a look. A test should check that printOnDefaultPrinter still returns false when there is no default printer.